Several source files, this fuzz harness among them, do not follow one consistent layout. Some lines run past the project's column limit, and a blank line splits the Qt includes from the standard ones. The code should be brought to a single formatter-consistent style so that later diffs stay clean and reviews focus on behaviour.

In the fuzz harness, the call to fail after re-reading the written file builds its detail string with QStringLiteral("line %1: %2") and two chained arg calls on one long line. That line runs over the column limit the rest of the project now follows. The blank line between the Qt includes and the cstdint/cstdio/cstdlib block also keeps the two groups apart, which the formatter's include handling probably treats as separate blocks to sort.

I plan to let the formatter decide the result rather than hand-wrap it. It should put each .arg on its own continuation line and join the include groups. The text and the order of the arguments stay exactly as they are, so the message and the harness behaviour do not change. The same pass touches the tests, the headless reporter and main, so it is pure layout work. The check is that everything still builds and the existing tests still pass. It is also worth confirming that the formatter leaves this file unchanged when run a second time.